The updater fetches whatever package the feed names without any size limit. It checks the signature only after the whole file is on disk, and for the whole-file signature form it reads the entire package into memory to do so. A feed that names a huge package, by mistake or not, can fill the disk and hold the connection for a long time before anything is refused. A package signed by a different key is also downloaded in full first. I want oversized or wrongly keyed packages refused as early as possible, with limits on download size, in-memory checking and unpacking that applications can adjust.

Today the download path parses the public key and the signature, creates the HTTPS client, and downloads the package into a file. It emits "Started" with any announced length and "Progress" per chunk. Only after "Finished" does it call minisign::verify_file on the saved file. That helper reads the file back. For a prehashed signature it hashes the file. For the legacy whole-file form it appends every byte to a vector. Nothing bounds the download, nothing bounds that vector, and a key-id mismatch is only found after the full transfer.

I want the signature check to run while the bytes arrive, not as a second pass over the file. A streaming verifier in the minisign code fits this. I create it with the key, the signature and a whole-file cap before creating the client, so a signature made with another key is rejected before anything is fetched. The "Started" callback passes any announced length to expect_size. That refuses a whole-file-form package above its cap straight away. A new "received" callback feeds each chunk to update, which can stop the transfer once the in-memory cap is reached. After the transfer I call finish instead of verify_file. A separate cap on the download itself, max_package_bytes, goes to download so the transport can refuse an announced length that is too large, or stop once that many bytes have come in. The verifier's refusals share one "the update package is refused: " prefix through a small helper.

For this to work, the download events need callbacks that return a status and can abort the transfer, and download needs a byte-cap argument. UpdaterOptions gains max_package_bytes, max_whole_file_bytes and the unpack limits, which I pass through in the InstallRequest so unpacking is bounded too. I still need to check that the transport honours a cap when no length is announced.

Tests should cover a good prehashed package served chunked, where "Started" carries an empty object instead of contentLength. They should also cover each limit set to half the package size, announced and chunked, for the download and whole-file caps, and the unpack limits, each checking the exact refusal text.